The pack benchmarks build their fixture files by hand, and the code is noisier than it should be. PackLookupCrowded writes a million empty entries through an ofstream and then reopens the file in append mode to add the packed pictures. Both benchmarks write each picture through a QFile opened, written and left to close, and neither checks the open. The benchmarks should express their setup as plain "write these bytes to this path" steps, matching how the tests now prepare files. The measured work and the archive layout must stay exactly the same.

PackLookupCrowded builds its archive in two passes today. It first opens an ofstream on folder/Images and streams 1,000,000 copies of an 8-byte zero string. It then packs 21 pictures into folder/packed and reopens Images in append mode to add the packed bytes. PackFolderMany writes 4,000 small gif files the same way PackLookupCrowded writes its pictures: a QFile per file, an unchecked open, then write. The setup is longer than the thing being measured, and it differs from how the test files are moving toward shared helpers such as TConfigHome.

I plan to use the WriteFile helper the benchmarks have available, passing a path and the bytes. It probably needs overloads for QString or std::string paths with QByteArray or std::string contents. That needs checking, because the calls mix QString paths, a std::string archive path, QByteArray payloads from SymbolBytes and QByteArray::number, and std::string contents. For the archive, I will build the whole body in memory, 8 × 1,000,000 zero bytes followed by ReadFile(packed), and write it once. About 8 MB in memory is acceptable for benchmark setup, and it removes the append step. The filler is a plain zero run, so I will add a comment saying an empty entry is two zero lengths. To make the ordering obvious, the archive path will be declared only after packing.

The resulting Images file must be byte-for-byte what the old code produced: the zero run first, then the packed data. If it were not, the lookups in the timed loop would scan a different layout. The timed loops stay untouched, as do the file names 0.gif to 20.gif and 0.gif to 3999.gif and their contents.